When an RTF document is streamed into the rich-edit pane to replace its content, a final paragraph break in the text is lost. The HTML text ends in a line break, so the pane shows one line fewer than the text has. It then no longer matches what inserting the same text chunk by chunk would give. Streamed content should keep its trailing break so that the pane's text matches the source exactly.

StreamRtfIntoPane currently feeds three parts to EM_STREAMIN through ReadDocument: header, body and closing. It sums their sizes into the expected total and reports success only if all of it was delivered. When a stream replaces the whole content, the rich-edit control drops the stream's last \par, because its own final paragraph mark stands for that break. A body that ends in a real break, which the HTML does, therefore loses it. The sink now reports this as endsWithBreak on the Document. It is true only when the last character appended was a real line break. Escaped text that happens to read "\par" does not count, and neither does the CR CR LF soft break, which the sink now writes as a blank.

I will give the reader a fourth slot between the body and the closing brace. That slot holds an extra "\par " when endsWithBreak is set and is empty otherwise. The loop bound in ReadDocument goes from 3 to 4. Empty parts must pass through the reader without stalling, which is worth checking. The total should be summed over the parts array, not written out by hand, so it cannot drift from the parts again. I am not changing the sink's body instead, because the sink's tests compare the body with what the pane makes chunk by chunk. The extra break only matters for a whole-content stream, so it belongs here. A test should stream text ending in a break and check that the pane's text ends with that break. It should also check that text without a trailing break gains no extra paragraph.